The scripted AppleSMC service used by the tests and benchmarks has grown more machinery than the suites need. It wraps code packing so that bad key or type strings throw, overrides the structure call to keep a copy of every input record, and can fail key-info lookups on demand. This extra surface makes the fake harder to read and keep in step with the driver. It should be cut back to keys, scripted read failures, open failures and command counts, with the driver and codec tests adjusted to match.

Today `ScriptedSMCService` routes every key and type string through a private `fourCharCode` that throws `std::invalid_argument` unless the string is four characters long, then calls `SMCFourCharCode`. It also overrides `callStructMethod` to push each 80-byte `SMCCallRecord` into `received` before forwarding to `AppleSMCDriver`. Its `keyInfo` returns `kIOReturnError` for keys marked with `failKeyInfo`. I want to drop all three: the recording override with `receivedRecords`, the key-info failure set, and the throwing wrapper. The fake then calls `SMCFourCharCode` directly, and the header includes the codec itself.

There is a cost. A mistyped key in a test no longer throws. It packs to whatever `SMCFourCharCode` makes of a string of the wrong length, which is probably 0, so the test most likely just sees a not-found key. I accept that because the scripts use literal four-character names. `resetCounters` now only zeroes the two counts, and `keyInfoCalls`/`totalCalls` count the commands that reach the key handlers, not every structure call. I need to update the header comment to say so.

I also have to check for callers of `receivedRecords`, `failKeyInfo` and the exception, and rewrite them. The driver test's bad-method check becomes a table of selector, sizes and command with the expected result, and it still has to confirm that the output stays poisoned. The codec test's code-packing case can go. The case where key info succeeds and read bytes fails, still reachable through `failReadBytes`, should keep returning `kIOReturnError`.